In the closure routine, a section's droplets are assigned as a block by the intermittent weight. At 0.5 or above they all travel with the liquid; below it they all travel with the gas core less their slip. In sections near the regime boundary the weight can sit right at 0.5. There the droplet velocity and the gas-core and liquid inertia jump in a single step, and the section flips between the two treatments every other step. The droplet velocity should follow the blend smoothly in proportion to the weight, while the regime label still goes with the larger weight.

CLOSUR already blends slip and UO with the intermittent weight w. The droplet treatment does not blend: one test on w >= 0.5 sets ID to 3 or 4 and makes UD equal UL, WD equal MD(ld)*UL and JUD equal JUL. Otherwise it sets ID to 1 or 2, resets the fully stratified quantities when w is exactly 0, and sets UD to UG minus UDO. Because the droplet velocity changes all at once at w = 0.5, the momentum held in the core and in the liquid steps discontinuously. A boundary whose weight sits near 0.5 then oscillates from step to step. That is the cause.

My fix splits the decisions. ID keeps the 0.5 threshold, because a regime label has to be discrete. The w == 0 reset stands on its own and no longer sits inside the stratified branch; its behaviour stays the same because w == 0 was already below 0.5. The full liquid-velocity branch applies only at w >= 1. For any w below that, UD becomes w*UL + (1−w)*(UG−UDO). WD uses MD(dd) and JUD comes from the sign of UD, as the stratified branch did before. At w = 0 this gives the old stratified result exactly. At w = 1 it gives the old intermittent result. For weights in between, sections at 0.5 or above now use MD(dd) and sign-based JUD where they used MD(ld) and JUL. I need to check that this is consistent with how WD and JUD are used downstream, and with what the ld and dd indices mean. Moving the cutoff was another option, but any single cutoff keeps the jump, so blending is the only real fix.

I am adding a small helper that returns WINT clamped to [0,1], the share of droplets moving with the liquid. Other routines probably need it to split droplet inertia or volume flux consistently, and it is worth checking whether WINT is the same quantity as this w. The tests should pin down four things: UD is continuous in w across 0.5, UD equals the old values at w = 0 and w = 1, ID still switches at 0.5, and a section held at w = 0.5 no longer alternates between steps.